On the slice plot, the coordinate axes use the default tick labels, and at seven-digit coordinates (projected eastings and northings, for example) neighbouring ticks can look the same or be hard to read. The slice coordinates should be shown in plain notation, with every tick clearly distinct, the same as on the plan map and profile plots. The colour bar's value labels should stay as they are.

In its constructor, SlicePlot enables m_xAxis and turns autoscale off on m_xAxis and m_yAxis. After that it gives m_colorBarAxis a colour bar. Neither coordinate axis gets a scale draw of its own, so Qwt's default labelling is used. With large coordinates that default probably gives labels that can't be told apart. The plan map and profile plots are getting the shared PlainScaleDraw, and the slice plot should use it too so all three read alike. I won't write a separate formatter for this plot.

I install a PlainScaleDraw on m_xAxis and on m_yAxis, looping over both, and include its header. The colour bar axis must keep the scale draw it has now. The test in SlicePlotTest::constructorSettings should check that xTop and yLeft carry a PlainScaleDraw and that xBottom, the colour bar, does not. That reflects the members mapping to xTop for x, yLeft for y and xBottom for the colour bar.